The doubtful-sheet review lists sheets that need a look, but a sheet that only the rescue reading managed to read carries no mark there. The review list should show such sheets with the same icon and tip that the marking list uses, so reviewers know why they are there.

The header of review text keys holds language keys such as kReviewNothingKey, kReviewNoImageKey and kReviewMeasuringKey, each a constexpr string_view looked up through ctx_.LangText("main", ...). Nothing in it names the rescue reading, so the review sheets model has no text to show for a rescued sheet. I add two keys next to the others. kReviewRescuedKey ("BUJIUSHIBIEDUQU") is the phrase that DoubtText appends when sheet.rescued is set. kReviewRescuedTipKey ("BUJIUSHIBIE") is the tooltip on column 2, which also gets the standard information icon. Taking the key names from the marking list, instead of coining new ones, keeps both lists' wording in step and probably needs no new entries in the language files, though that is still worth checking.

The model's data() has to return the icon and tip for column 2 before it reaches the generic display/tooltip switch. The test should mark one sheet as rescued with SetRescued and check three things. Its row must have a non-null decoration icon. Its column-2 text must contain the LangText for "BUJIUSHIBIEDUQU". The keyboard walk through the items must still work with the whole-sheet item in place.